When a listed chapter is fixed and exported again over the same file, adding that path to the batch again does nothing. The path is already listed, so the batch skips it and keeps showing the old measurement and part result. The same happens to a file that was dropped before it was fully written. Re-adding a path whose file has changed since its measurement started should measure it again in its existing place, and drop the stale result and part at once. Any measurement still running on the old file must not overwrite anything afterwards.

Today `add` sorts the paths naturally and, under the mutex, skips any path whose `juce::File` equals an existing entry's file. It returns the index of the first new entry. A whole-file `Job` retires only when the batch's `generation` moves on or the pool asks it to exit. Nothing records which version of a file was measured, so a re-exported chapter and an unchanged one look the same to `add`.

I need a cheap fingerprint of a file's version, taken when its measurement starts. I'll use the modification time plus the size. `juce::File`'s own time is whole seconds here, which would miss a second export made within the same second, so I'll read `std::filesystem::last_write_time` and `file_size` through an `error_code`. That gives nanoseconds where the file system keeps them and never throws. A file that can't be looked at gets the default stamp, -1 for both. The job takes the stamp before reading the first byte and publishes it together with `busy`. If the file changes during the measurement, the stored stamp then differs from the new one, and adding the path again catches it. `add` takes its own stamps for all paths before locking, because the workers wait on that lock and file-system calls can be slow.

With a stamp, `add` has three cases for a listed path. If the entry is still `idle`, its job hasn't started and will read the file as it is now, so I skip it. If the stamp matches, it is the same file, so I skip it. Otherwise I renew the entry in place rather than appending a duplicate. That keeps the entry's position in the list. Renewing sets `idle`, zero progress, an empty result and stamp, and calls `resetPart`, which also bumps `partGeneration` so a running part job retires. It then increments a new per-entry `fileGeneration` and queues a fresh `Job` carrying that generation.

Retiring the old job is the delicate part. `isCurrent` now compares the entry's `fileGeneration`, which is a plain int guarded by the batch's mutex, so every call must hold that lock. `publish` already tests under the lock. The progress callback, though, currently calls `isCurrent()` bare on every step, including the ones that publish. I'll take the lock there and return `publish`'s answer on the steps that do publish. Because the check happens under the same lock `add` holds while renewing, nothing from the old job can land after `add` returns.

Some edge cases. A file dropped before it existed gets measured with the stamp -1/-1 and probably fails. Once the file is written, its stamp differs, so adding it again measures it. The return value becomes the index of the first path, in sorted order, that was either added or renewed, or -1 if none was. A change is still counted either way. The header's doc for `add`, `Entry`'s new fields, and the class comment all need updating.

The tests should cover four things. Adding an unchanged book again returns -1 and makes no new measure calls. Rewriting a chapter at the same size, with its stamp checked to differ, makes `add` return its index and immediately shows it idle or busy, with zero progress and no result, part state or part history. A neighbouring chapter keeps its result. After the re-measure, the result comes from the new call and the entry's stamp equals the file's current stamp. Finally, a late-written file added again gets measured.